Running `morvaglint --scenario one-lesson` only prints that the mode "is not built yet" and exits with status 1. The scenario modes should actually run, so that the app's flows can be driven end to end from the command line.

Today the executable treats `--scenario` as a placeholder. The test ModesNotBuiltYetSaySoAndFail pins exactly that: it runs MORVAGLINT_EXECUTABLE with `--scenario one-lesson`, expects status 1, and looks for "is not built yet" in the output. Its comment notes that the interactive application runs, and ShellProcessTest covers that. Once the scenario mode does real work, this test asserts the opposite of the wanted behaviour. I am deleting it rather than rewriting it in place. A check for one message and one exit code says little about a mode that now does something, so the mode needs its own tests of what a scenario does.

Other behaviour changes in the same work. `unlink` gains an optional `done(bool signedOut)` callback that reports whether the service revoked this computer. It defaults to nullptr, so existing callers still compile. A scenario that runs the whole account flow probably needs that completion signal. Any new test should cover both the success exit and the path where the service cannot be reached, where signOutProblem explains why.